When the program is killed in the middle of a save, the temporary file from the interrupted write stays beside the target. It accumulates in mod folders and in "tempsave/", and it could end up packed into a published mod. I want these leftovers cleaned up on the next start, and never published. Files a modder owns that only happen to end in ".tmp" must stay untouched. The tests also need a reliable way to produce such a leftover.

The test support helpers can write files, make FIFOs and check that a file exists. Nothing in them can reproduce what a killed safe write leaves behind. The tests for tidying, publishing, session start and editor start all need a real leftover whose name the helper itself generated. A hand-made guess at the naming scheme is no good: the tidy is supposed to reject almost-matching names, such as uppercase or wrong-length ones, so a guessed name would test nothing. So I'll add leaveKilledSafeWrite. It lists the target's folder before the write, calls platform::safeWriteFile, and inside the writer callback finds the new entry that starts with "<filename>." and passes isSafeWriteTemporaryName. Then it returns false so the write is abandoned.

The helper removes its temporary file on failure. After that I write the given bytes back at the captured name, the way a killed process would leave it, and return the path. The before-list matters because earlier leftovers at the same target, or files a modder made in the same folder, must not be mistaken for the new one. If nothing is found, I throw rather than return an empty path, so a change in the naming scheme fails loudly. The target's folder has to exist already. When the path has no parent, the current folder is used.